When background music fails to play, nothing tells the user or maintainer why. A missing file, a bad MP3 stream or a media player error all just leave silence. Each failure should leave a diagnostic trace under a "music" category, naming the file and the cause, so that broken music setups can be diagnosed.

Right now PlayMusicFile converts MusicSet.CurrentFile with settings::ToNativePath and returns quietly if settings::FileExists says the file is not there. It then sends MP3s to PlayMPEGFile, unless settings::UseMediaPlayerForMp3 is set, and everything else to PlayMCIFile. Both players, and the dispatch around them, wrap their work in catch (...) blocks with nothing inside, so any failure disappears. I want playback to stay best-effort, because music must never crash or interrupt the saver. That rules out letting the exceptions propagate. The fix is to record the failures, not to change what happens after them.

I'll use the project's tracing facility in base/Trace.h. For the missing-file case, a plain trace with the native path and a note that the music stops. In each catch block, TraceCurrentException with a "music " prefix plus the file name, so the message probably carries the exception's own text. The outer catch in PlayMusicFile is reached only if something throws outside the inner handlers, such as UpperExtension. A test should check that a missing file produces one "music" trace and that playback still returns normally.